Walking two folder trees is slow under Wine because every folder comparison asks for the full identity, and getting a folder's volume serial number there is very expensive: Wine queries its mount manager each time. We want the walk to stay correct about whether two folders are the same, but not pay for the volume lookup on every folder when the cheap part of the identity already shows they differ.

Right now IdentityOf opens the folder and calls GetFileInformationByHandle, which returns both dwVolumeSerialNumber and the file index. The index is cheap. The serial number is the expensive part, by the header's estimate as much as a thousand times the cost of the id under Wine. Most folder pairs the walk compares are different folders, so their ids already differ, and the volume query is wasted. I'll add FileIdOf, which opens the folder with FILE_READ_ATTRIBUTES and backup semantics and asks NtQueryInformationFile for the FileInternalInformation class. That class carries the same 64-bit id with no volume query. The walk then compares ids first and calls IdentityOf only when two ids agree, because ids alone do not prove identity across volumes.

I resolve NtQueryInformationFile once from ntdll through GetProcAddress into a static, rather than linking against it. If it isn't found, I fall back to IdentityOf and return its file field, so the result stays correct, just slower. An open failure or a negative NTSTATUS gives nullopt, matching IdentityOf's contract. The call site in the walk still needs changing to use the id-first check. A test should pin that FileIdOf equals IdentityOf's file for the same folder, differs for distinct folders, and is empty for a missing path.